Lit frames have a sun, an ambient term and fog, but nothing casts a shadow. Voxel terrain and buildings look flat because a cube under an overhang or behind a hill is lit as fully as one in open ground. When lighting is on and shadows are enabled, opaque voxels should block the sun so that cubes behind them fall into shadow. Unlit frames must look exactly as they do now. If a game ships its own shader folder without shadow support, frames should still be drawn lit, just without shadows. Still frames should not pay to redraw the shadows every time.

Today `GraphicsSystem::Update` gathers the scene and decides whether the frame is lit, from `lighting` and `litScene.Prepare`. It then draws the sky and calls `DrawVoxels(lit)`. `DrawVoxels` picks one of `litScene`'s two voxel programs, or an unlit one, and sets the sun, fog and matrix uniforms. Nothing in the lit path knows where the sun is occluded. The lit programs are linked from a vertex shader, `litVoxel.fs` and `fog.fs`, so shading has no input that would dim a fragment the sun cannot reach.

I'll keep the shadow work in a separate `SunShadowMap` member, next to `litScene`. The map is rendered from the sun's view using only the opaque records. For that I need the count of opaque voxels from the gatherer. `firstBlendedVoxel` is not enough, because it marks where blending starts, and the see-through records after it should not cast shadows. So I store `gatherer.OpaqueCount()` as `opaqueVoxels`.

A frame is shadowed only when all of these hold: it is lit, `shadows` is on, `litScene.HasShadows()` reports the shadowed programs were built, the map's own shaders prepare, and its update succeeds. Each check short-circuits, so an unlit frame never touches the map and takes the same path as before. `LitScene` gains shadowed variants of both the all-faces and camera-faces programs. `VoxelProgram` defaults to the unshadowed pair, so other callers are unaffected. In `DrawVoxels`, a shadowed frame binds the map after the light uniforms and unbinds it before `glUseProgram(0)`, so no texture unit is left bound for sprites or billboards. `DeleteBuffers` must release the map's GL objects alongside `litScene`'s.

On edge cases: a shader folder that lacks the shadow shader fails only `BuildShadowed`, and the frame falls back to plain lit. A map that fails to prepare falls back the same way. A view with no finite eye still works, because the choice between all faces and the camera's faces stays independent of `shadowed`. Still frames should reuse the map, and `ShadowMapDrawCount` exposes this. A test should check that the count stays flat across unchanged frames and rises when voxels or the sun move. It should also confirm that an unlit frame never increments the count, and that turning shadows off gives the same pixels as before. The benchmark's lighting mode should time the village with and without shadows, and a hills scene gives a shape that actually casts shadows.